Three test files each build protocol Message records by hand: zero the struct, fill in the id, status, disc, track, seconds and param, then set the text. The copies can drift apart. The tests should share one record-building helper that lives in a support location they can all include.

Right now the quilctl test has status_record, which zeroes a Message, sets MSG_STATUS with STATUS_DONE, and fills in the fields and the text. The client test's record does the same thing but takes a status argument. The launcher support files already declare and define make_msg with the identical body. That helper is tied to the launcher's header and source, so a test has to pull in the whole launcher just to build a message. I'm moving make_msg into a small records support unit under tests/support and removing it from the launcher files. The launcher header includes the new header, so its existing callers keep compiling.

Both status_record and record become thin wrappers. record calls make_msg and then overrides status, because make_msg always sets STATUS_DONE. I need to keep the argument order straight: make_msg takes id, disc, track, seconds, param, text, while the wrappers take param before disc. The build files probably need the new records source linked into each test target. The existing tests should keep passing unchanged; that shows the records still come out field-for-field the same.